Tables refill in place as a run goes on. A series keeps adding jackpot rows below the existing ones, and each time a row is added, every column is refitted by measuring every cell in the table. As the series grows, that gets slower and slower. Growing a table should only cost the measuring of its new rows. The columns must still end up exactly as wide as they would if the same rows were filled all at once.

Today `fillTable` sets `refit` whenever the row count changes, and also when an existing cell's text changes length. Any refit calls `resizeColumnsToContents`, which measures every cell. Appending rows is the common case here, so nearly every update pays for the whole table. I want a full refit only when old widths can't be trusted: on the first fill (`before` is 0), when rows are taken away (the widest text may have left), or when a text in a row that already existed changes length. New rows below the old ones can only widen a column, never narrow it. So for each column I check the new cells' `sizeHintForIndex` against `columnWidth`, and call `resizeColumnToContents` for that column only when one doesn't fit, stopping at the first. Text changes inside new rows must not set `refit`, so the length check is limited to `r < before`.

The subtle part is matching the view's own arithmetic. Its fitting counts one extra pixel for the grid when `showGrid` is on, so I add the same amount to the comparison. Otherwise a cell just one pixel too wide for the column would be missed. A test should fill a table in two steps and compare the column widths with those from filling the final content at once. It should cover rows added below, a text growing, a text shrinking, and rows taken away.